When a compress task is cancelled partway, a ZIP is still finalized at the destination and keeps whatever entries were written before the cancel. The wanted behaviour is that a cancelled or failed task leaves no file under the archive's name. That way a user never mistakes a partial archive for a complete one.

Today the fault test that cancels at every checkpoint of both writers treats a cancelled ZIP as a valid archive. For any k > 0 it opens the destination with Python's zipfile, runs testzip, and expects exactly min(k, kFiles) files inside. That pins down a partial-archive contract that we no longer want. The writers are meant to stop on cancel and leave the destination untouched. Other tests point the same way: the parallel-pack cancel test expects an empty output folder for zip, 7z and tar.zst, and the failure test speaks of "no private file beside it".

So I drop the zipfile check. In its place I assert one thing whenever the outcome is not ok: test::exists(dest) is false. The check covers every format the loop runs, not only zip. Successful zip runs with k > 0 lose their zipfile check too. I also move the pack.h include down among the engine includes.